The close tests cover a host that closes the plug-in from a thread of its own while something shows, but not a host that deletes the plug-in from its own message thread while a question box is up. That case needs covering too, and the settings should still end up written just as if nothing had been open. A close that hangs must still end the test program rather than stall it, whichever thread does the closing. The round counts should also come down so the suite stays quick.

Today the second test walks through a list of parts: the main menu, the MIDI-learn menu, the program list, the slot list and the question. For each round a person thread opens the part, waits until it shows, and then calls closeFromAnotherThread, alternating between closing the editor first and deleting the plug-in with the editor still open. The main thread sits in RealInput::waitUntil for up to 30000 ms waiting for closed. If that times out it calls ADD_FAILURE and std::abort. The only case exercised is a close from a thread other than the host's message thread.

The missing case is the host deleting the plug-in from its message thread while the question shows. The question box, opened through the main menu with arrow keys and Return, does not run a modal loop, so the host's message thread is free while it is up. That makes it the one part where such a close is realistic. I give Part a messageThreadIsFree field that defaults to false and set it only for the question. The round order becomes round modulo 3 for that part and modulo 2 for the rest. Orders 0 and 1 keep the existing behaviour on the person thread. Order 2 leaves the person thread alone after it has opened the part: the main thread waits until shows is set, up to 10000 ms, then closes without closing the editor first and sets closed itself.

Since the close no longer always comes from another thread, closeFromAnotherThread becomes close. Its comment should say that the editor-first path, when called off the message thread, only goes ahead once the message thread has noticed. I should check that the body really works when called from the message thread. It probably waits on something the message thread has to do, and calling it from that thread could then wait on itself, so this needs a careful read before I rely on it.

The old timeout is the weak point. waitUntil on the main thread pumps messages. If the plug-in's loop takes over the message thread during that pump, or if the main thread is itself doing the close in order 2, the timeout check never runs and nothing aborts. I replace it with a separate watchdog thread that sleeps in 50 ms steps up to 30000 ms. If closed is still false by then, it prints the part's name and "the close did not return" to stderr and aborts. I use fprintf rather than ADD_FAILURE because a failure reported from that thread while the process is about to abort may never be shown; that is also why cstdio is needed. The main thread still pumps with waitUntil until closed, so a close from another thread can finish. Then both threads are joined. The initial settle becomes RealInput::pump(300), which is what that waitUntil on false was doing anyway.

The round counts drop: the question in the first test from 10 to 8, and the other parts in both tests from 3 to 2. The question in the second test stays at 6, so across the three orders each one still runs twice. The settings-file expectation now reads that the settings are written as they would be with nothing open. That states the real requirement: deletion mid-dialog must leave the same file as a clean close.

The test has to pin down several things for every part and order. The part shows. The close returns within the watchdog's window. After a short pump the settings file exists. One edge case worries me: in order 2, if the question never shows, the main thread still closes after the 10000 ms wait. The shows expectation then fails on its own instead of hanging.